Creating or regenerating rules fails whenever a range's end is below its start. The rule records refuse such a range ("The end of the range (5) is below its start (10).") and write nothing. The default range in Options feeds every new definition, so an Options range of 10 to 5 can stop definition creation from giving tables their rules. The rule editor already refuses a reversed range. At the record level, a range that arrives by any other route should be stored as given, with the arithmetic quantity, and should simply produce no rows.

Today `fRangeQuantity` raises an error when the end is below the start, and the insert-rule writer refuses the same range. My test for `fCreateInsertTableRule(1, 10, 5, true)` checks that error text and that the row counts stay unchanged. That check is in the wrong layer. The rule editor is where a user types a range, and it already refuses an end below the start. The record functions are also called with stored values, for example the Options Start Range and End Range when a definition is created. A reversed Options range then becomes a hard failure in the middle of creating a definition. That is far out of proportion to a setting that should just mean "no rows".

I want the record layer to accept the range as given. The quantity should be the plain end minus start plus one, so 10 to 5 gives -4. I considered swapping the bounds or clamping the quantity to zero. Both would quietly store something other than what was asked for, and the Start Range and End Range columns would then disagree with Quantity. Storing the values unchanged keeps the row honest, and a non-positive quantity naturally generates nothing. I'm keeping the refusal of a quantity that doesn't fit in a Long, so `quantityBeyondALongIsRefused` stays.

For the tests, the separate refusal test becomes a data row in `rangeQuantity`: 10 to 5 expecting -4. It sits alongside the existing 4 to 4 giving 1, 1 to 100 giving 100, and the largest Long, with a short comment saying the editor refuses this range and stored by other means it yields no row. The insert-rule test is renamed to say the rule is written as given. It should check that one table rule and three column rules are added for the fixture's table, using the change-count helper. It should also check that the stored Quantity for the returned id is -4.

Beyond this file, the definition-creation tests need a case where Options holds 10 to 5. In that case creation succeeds without messages, and every table's rules carry Start Range 10, End Range 5 and Quantity -4. Whatever consumes Quantity during generation probably treats a negative value as zero rows. That still needs a look, so that a reversed range never reaches a loop or an allocation as a huge count.